While a tone is playing in a loop, the tone player refuses every new play request, but it does so silently. The logs give no hint why a click or other tone never sounded. A refused request should leave a log line that names the tone that was asked for, so these silent drops can be diagnosed from the logs.

Today, once a looped tone is running, `play_tone` returns false for every request until a stop succeeds. Even a failed `StopTone` keeps the loop, and the refusal writes nothing to the log. I want it to log "Ignore request to play tone <name> while in playing loop", with the name of the requested tone. `tone_name` already maps every `ToneType` to a string, with "TONE_UNKNOWN" as the fallback, so the message can use it. That mapping probably does not need to stay a public static on `TonePlayer` just for this. I intend to make it an internal helper, and then the separate `TonePlayerNames` test, which reaches it through the class, has to go. Only the `TONE_CLICK` name stays covered, through the log text instead. I still need to check that no other code calls `TonePlayer::tone_name`.

In the looped-tone test, I change the refused request after the failed stop from `TONE_RINGBACK` to `TONE_CLICK`. The loop itself is probably a ringback, so a ringback request would not show whether the message names the requested tone or the looping one. The test should check, through `lines_with`, that the message for `TONE_CLICK` appears exactly once. That confirms the log fires on refusal and is not repeated. After that, the test re-enables `StopTone` and checks that stopping still succeeds.